The test helpers and the script-building helpers they call use PascalCase names such as BatInterpreterPath, ScriptHeader, ProgressLine and RemoveUnwantedChars. That does not match the camelCase used for functions elsewhere, such as planCustomRename and planCameraNumbers. These functions should follow the project's naming convention so the code reads consistently.

Several window test fixtures check in SetUp that BatInterpreterPath() is not empty before they build folders of pictures. The message says kadrano-bat is built with the tests. Other tests call ScriptHeader(), ProgressLine() and RemoveUnwantedChars(). These are the only capitalised free functions in sight, while planCustomRename, planCameraNumbers and filesIn are all camelCase. I rename the functions to lower camelCase, not the other functions to PascalCase, because camelCase is clearly the majority style.

This is a pure rename with no change in behaviour. The declarations and definitions probably live in a test helper header and in the script-building code, and those need the new names too. Every call site has to change with them, both the unqualified ones in the window tests and the test::-qualified ones in the runner tests, or the build breaks. The existing tests already pin the behaviour. No new test is needed: if the build compiles and the tests still pass, the rename is complete.